In the supplier-roads test, the literals that write the DIST_GR.TAB distributor table and the stkt_gr.bst letter template run past the line width used elsewhere in the test sources, so the file does not match the project's formatting. They should be wrapped to fit, and the bytes each test file receives must stay exactly the same, so the test keeps checking the same behaviour.

Both fixtures are built from adjacent string literals that the compiler joins into one. The table is a comment line followed by four distributor rows. The letter template carries embedded \0 bytes and ends in a std::string `s` suffix so that those nulls survive. Only the places where the literals break are wrong, not the data. I will rebreak them at record boundaries. The table gets whole rows per line. The template breaks after "Gruss\0\n", so the greeting block and the "Bitte liefern Sie:" block each sit on their own line. That also makes the fixture easier to read than splitting at an arbitrary column.

The risky part is the escapes. A break must never fall where it could change how one is read. I need to check that "\xD6sterreich" stays inside a single literal, since 's' is not a hex digit and the escape ends there anyway. Each "\0" has to keep its following "\n" and must not end up next to a digit. The suffix has to stay on one of the pieces, because a suffix on any piece applies to the whole joined string, and without it the template would be cut at its first null. The test itself needs no new assertions. It should simply keep passing unchanged, which shows that the written files still contain the same bytes.